In the account header dialog, if I type a customer number that does not exist and leave the box with Tab, I get "No se encontró cliente con ese código!" and the box goes back to the customer that was shown. If I type the same unknown number and press "Aceptar" straight away, I get the same message, but the unknown number probably stays in the box. The screen then no longer matches the customer the account holds. Pressing "Aceptar" on a refused number should put the box back on the customer shown, just as leaving the box does. The focus should still go to the field at fault.

The existing test covers two paths in TfmDatosCta. The first is the Tab path: a rejected number leaves edCliente at "1", the name at "JUAN PÉREZ LÓPEZ" and the focus on edCliente. The second is that a number typed and not left is still taken by "Aceptar", so typing "2" and accepting gives idCliente 2. Neither path checks what the box holds after "Aceptar" refuses a number. In fbtnAceptarClick, when the data object's acepta result is not Aceptado, the handler only calls enfoca(int(r)). Every box has already been read into the data, so the data keeps the customer it had, but the screen still shows what the user typed. That mismatch is the bug.

The fix belongs in the dialog, not in the data class. Right after a refusal, and before enfoca, I call muestraCampos() so every box is redrawn from the data. I could restore only edCliente, but the waiter box goes through the same refusal path. Redrawing everything from the data covers both boxes and keeps the screen and the data in one place. After the redraw the focus still goes to the field named by the result, because enfoca runs last. I also need to check that muestraCampos does not raise a message of its own or undo text the user legitimately typed in other boxes. Since every box has already been read into the data, redrawing them should only give back the same values, but that still needs a look.

In the test, I insert a step between the Tab rejection and the accepted "2". It selects the edCliente text, types "998", clicks fbtnAceptar and records the box text, which must be "1". This assumes 998 is not a customer in the fixture data, which I should confirm. The step adds a second copy of the not-found message, so the expected message list becomes two identical entries. The accepted "2" afterwards must still set idCliente 2 and "MARÍA GARCÍA RUIZ". That shows the redraw does not get in the way of a later valid entry.

The closing loop over edCliente and edMesero checks that a number left in its box brings up no further message. It currently compares the message count against a literal 1. With the new step that count moves, so I take the count just before the loop and compare against it. That keeps the loop's meaning, "no new message", without depending on how many messages came before it.